The shared input check for pixel-by-pixel stages only handles exactly two images. New stages, such as the DSNU offset and PRNU gain correction and the filter stages, combine more than two inputs, and each would have to repeat the null and size checks and the error messages. We want one check that accepts any number of images. It should reject a missing image as an invalid argument and reject a size difference as a size mismatch, with the same logged wording as now. Existing two-input callers must behave exactly as before.

Right now checkImagePair takes two image pointers. If either is null it logs "Input image is null" under the stage name and returns INVALID_ARGUMENT. If the widths or heights differ it logs both sizes and returns SIZE_MISMATCH. Otherwise it returns a literal 0. Stages that take three or more images have no shared path and would need to chain pair checks or copy the logic. Copying is how messages drift apart.

My plan is a variadic check, checkImages, that takes the stage name and an initializer_list of const ImageBase pointers. I prefer an initializer_list to a template parameter pack because every element has the same type, callers can write a braced list, and I can loop over it plainly. The check makes two passes. It first looks for any null, so a null anywhere wins over a size mismatch, as it does today. It then compares each image against the first. When a mismatch is found, the log names the first image's size and the offending one. For two images that is exactly the current message. I'll pull the width-and-height comparison out into a small sameSize helper so callers can reuse it. An empty list returns OK rather than dereferencing begin(). It returns kyr::status::OK instead of the bare 0, which I assume equals 0 since callers compare against 0. checkImagePair simply forwards {first, second}, so its callers need no change.

Tests should cover these cases: a null in any position, including the last; a mismatch in the third image, checking that the log names the first size; all images the same size giving OK; and the two-image wrapper behaving as before. The test helpers for building images and publishing several inputs should make multi-input stage tests easy.